The test helpers in the sleep tests use PascalCase names (Elapsed, ReadFile). Across the test suite, helper functions are moving to lowerCamelCase so that they look different from the Windows-style API functions under test, such as Sleep. These helpers are the odd ones out. Rename them to the lowerCamelCase style, with no change in what the tests check. The aim is that a reader can tell at a glance which calls are the emulated API and which are local test plumbing.

This file has two local helpers. Elapsed times a callable with steady_clock and returns milliseconds as a double. ReadFile reads a whole file into a string. Both are PascalCase, the same style as the emulated Sleep that Elapsed wraps, so a line like Elapsed([] { Sleep(40); }) mixes test plumbing and API under one naming style. The rest of the suite's helpers are moving to lowerCamelCase: findPreset, userIdFromField, rowFromRecord, demoRows, mustTelvemu, dump, envServerDir. These two should follow.

Renaming Elapsed to elapsed runs into a conflict. LimitShortensEachWait already has a local double named elapsed that holds the result. That variable would shadow the function, and the later elapsed call in the same test would not compile. So I rename the local to waited. I prefer that to choosing an odd name for the helper, because the helper should match the convention. The EXPECT_GE and EXPECT_LT checks against 30.0 and 5000.0 stay as they are.

ReadFile becomes readFile at both places it is used: the zero-limit test and the append test. Both helpers sit in the anonymous namespace, so nothing outside this file can refer to them. Sleep itself keeps its name, since it is the API being emulated, not a helper. The EmulatorTest fixture and dir_ are unchanged.

No behaviour changes, so no new test is needed. The existing assertions stay exactly as they are: at least 40 ms with no limit, a capped wait of at least 30 ms and under 5000 ms, a zero limit that skips waiting, and the log text "Sleep(10000)\nSleep(0)\nSleep(4294967295)\n" plus the appended "earlier\nSleep(1)\n". If they still pass after the rename, the rename is correct.